quon-host can only load native shared-object modules. When it is handed a 32-bit Windows component (a PE .dll), it sends the file to dlopen and fails with an unhelpful error. We want the host to run such modules on its emulated x86 CPU wherever the build includes that support, through run, validate and serve, just as it runs native modules. A fault inside the emulated code must come back as an error or a failed check that names the module, never as a host crash. Builds without emulation must say plainly why the module cannot run.

Today `module_cache::load` finds a cached handle or checks the path. It rejects folders and dlopens the file, adding "./" when the name has no slash. It then looks up `load_quon_client_script` and returns that symbol cast straight to `load_function`. A PE file gets no special handling, so dlopen fails on it. `foreignMachine` only explains ELF machine mismatches. I need to recognise a Windows module before dlopen ever sees it.

Detection follows the file format. I read the 64-byte DOS header and require "MZ". I take the little-endian offset at byte 60 and seek there, then require the "PE\0\0" signature. A short read or a bad seek means the file is not a Windows module and goes down the ELF path as before. A file whose headers stop right after the signature still counts as Windows, so the emulated loader's constructor must be the thing that rejects it. The test expects "cut.dll: cannot be loaded: ", so I catch its exception, drop the map entry and pass `e.what()` on as the error. Without `QUON_WINDOWS_MODULES` the build reports that it runs these only as a 64-bit x86-64 program.

A `windows_module` cannot be a bare function pointer, so `load_function` has to become a callable wrapper, probably a std::function in the header. The return is then a lambda holding a `shared_ptr` to the module. The native path casts the symbol to the plain function-pointer type and relies on the wrapper converting it. I keep a `windows_` map beside `handles_`. A cached module that is `broken()` after a fault gets loaded afresh, while components created earlier keep the broken one alive through their shared pointer until they are deleted. After inserting the entry I call `load` again so both cases take one return path. The constructor is defaulted out of line, probably because the header only forward-declares `windows_module`.

Outside this file, `host_engine` now catches `module_fault` during create and callbacks and reports its text. `readString`'s default limit grows because hosts hand components texts of a MiB and more. Tests should pin these cases. A callback fault ends run with exit 1 and the "faulty.dll faulted: … (a null pointer)" text. validate fails lifecycle.create-destroy with that text. A fault inside load exits 2. The truncated header gives the cannot-be-loaded message. serve drives Korvane.dll over one protocol.